Rendering a map with a large landmark table is slow and cluttered. Every repaint projects every landmark through the calibration, and when the table exceeds the random-sample limit it does so a second time just to count how many fall in the view. With many thousands of points, such as towns from a gazetteer, panning and zooming lag even when only a few landmarks are on screen. Dense views also pile up unreadable captions.

Repaint cost should depend on the landmarks near the view, not on the table size. Drawing order, sampling and custom draw handlers must keep working. Where landmarks are too dense for captions to be read, captions should be dropped, except the highlighted landmark's.

Today `DrawLandMarks` does two passes. When `numLandMarks_` exceeds `randSampleLimit_`, it first loops over the whole table, calling `CalcPixelCoords` and `MapImageToControl` for each entry, to count those inside the control and get a keep probability. Then it draws, and `DrawOneLandMark` projects each landmark again. It computes a reach from symbol size, arrow length and caption metrics and skips the landmark if that reach misses the clip rectangle. All of this is linear in the table on every paint. The projections are the expensive part, yet they change only when the table or the calibration changes.

So I want to cache each landmark's image pixel and reach, and bucket them on a grid so a render only visits cells near the view. The index needs a validity rule. Calling an invalidate from every calibration setter would be fragile, so I will key the index on everything `CalcPixelCoords` reads: the model, `NumCalQuads`, the UTM zone and hemisphere, the ellipsoid, the four coefficient sets and the parabola rows. Equal keys then mean equal pixels. That needs defaulted `operator==` on `TParabolaRow` and `TCoeffs`. For the table I add a generation counter, `lmGen_`, bumped in `StoreLandMark`, `ResetLandMarkTable`, `RemoveMarked`, `RemoveLandMark` and `SetLandMarkData`. Any other path that writes `landMarks_` directly still needs a look. The grid is sized from `mapWidth_` and `mapHeight_`, which are not in the key. I need to check whether a new image can arrive without a table or calibration change, and whether that would matter.

The grid covers the image plus a margin as large as the image's longer side on each side. It has at most 256 cells along the longer side, and cells are at least 16 pixels. Positions beyond that margin go into an `Outside` list that is always tested, so wild extrapolations near the poles or a bad fit stay correct without blowing up the grid. Each cell records its largest reach, and I keep a global maximum. A query widens the clip and view rectangles by the largest reach and adds one pixel for rounding. Items within a cell stay ascending, and I collect the candidates in ascending number, so landmarks are still drawn in table order. The reach formula must be identical in the index and in the per-landmark check. I move it into a shared helper, `LandMarkReach`, rather than keep two copies that could drift.

If `OnDrawLandmark` is set, the handler may draw anywhere, so every landmark with a position is a candidate. The cached pixels still spare the reprojection. Landmarks without a position get a negative reach and are skipped. I split `DrawLandMarkAt` out of `DrawOneLandMark` so the loop can pass the cached control point and a caption flag. `DrawOneLandMark` keeps projecting and always draws the caption.

Density policy: when more than `RandSampleLimit` landmarks are in the view, a random sample of about that many is drawn. When the drawn count exceeds one per `kCaptionArea` (400) control pixels of view area, captions are left out except for the highlighted landmark. I document both next to the accessors.

Tests should pin several things. The set and order drawn should equal a brute-force projection with a reach check. The index should rebuild after add, remove, remove-marked, set-data, reset and a refit. Landmarks far outside the image should still draw when their reach touches the view. A handler should see every positioned landmark. Captions should vanish just past the density threshold while the highlighted caption remains.